The main window gives a screen reader almost nothing to say. The current-values list is announced by its edit text, which starts as nine blanks. The plot is an unnamed picture: a blind user cannot tell that it is a chart, what the red and blue points stand for, or how the run turned out.

Every control reachable with Tab, and the plot, should have a real name. The plot should be announced as a chart called "Graphs". Its description should give the legend, the range of steps drawn, how far Euler's point is from the exact cosine at the last step shown, and whether Euler's point has left the drawing.

Form1 builds its controls from kControlTable and never sets an accessible name on them. Cmby is an editable QComboBox, so Qt names it after its edit text, which is blank at first. The line edit and the popup view need a name for the same reason. The instruction boxes in Text2 also have no name. The plot widget, fig, is a plain QWidget that paints pixels, so it reaches assistive tools with a generic role and no name.

The description is the hard part, because PlotCanvas keeps no record of what it drew. SetPoint returns at once when the point's device pixel falls outside the canvas, in either direction. I want to split that test. A point whose column lies beyond the width is still dropped. A point whose column fits is recorded in a per-colour trace even when its row is off the canvas. The trace holds the count, the first x, the last x, the last y, and whether that last point lay inside the drawing, and only inside points are painted. Clear has to reset both traces, or a new run would inherit the old one's steps. Form1 can then build the description from these traces. It sets the description when the form is built and again each time ShowRunResults repaints.

For the role I will install a QAccessible factory. It returns a QAccessibleWidget with the Chart role for any PlotCanvas. The factory is installed once, behind a function-level static in the constructor. This is less intrusive than changing what kind of object the canvas is, and it keeps the window code free of accessibility plumbing beyond names and the description.

There are three edge cases. The first is a cleared canvas: both traces are empty, and the text should say no step is shown. The second is a run that ends on an error; the description must describe what was drawn before the failure, not what was asked for. The third is the range itself: it comes from the longer of the two traces, since either colour may stop earlier.

The test walks kControlTable. For every control with Tab focus, plus the plot, it checks that the name has a non-space character. It then pins the exact names of the first entry, the time-step entry, the Run button, the list and its line edit, and the plot, and checks the plot's Chart role. The initial description must be the legend plus "No step is shown." With step 0.001 the text must name steps 1 to 5279. The gap at step 5279 is computed independently: the test replays the same entries through RunOutputs onto a MemorySurface, reads the red and blue y values at x 5279, divides their difference by 50 and formats it with QLocale to three significant figures. That divisor must match the one the description uses. The test asserts the gap exceeds 0.001, so a zero gap cannot pass by accident.

Two more runs cover the outside case, using regexes because the exact numbers matter less there. The first has y(0) -1.5, 30 and step 0.01: Euler spirals off the drawing, and the text must say the red point lies outside it. The second has step 0.1 and fails in step 764, so after dismissing the error the text must say steps 1 to 763. The number pattern allows commas so that locales using a decimal comma still match.